The FTP client can only talk plain text on its control connection, so logins and commands cross the network unencrypted. After the server accepts AUTH TLS, the control connection should switch to TLS. Its data connections should be able to reuse the same TLS settings.

Today ControlChannel only sends lines, reads replies and sends urgent ABOR data over its socket. It has no way to start a handshake. The socket layer is gaining a blocking client-side StartTls, so the channel needs a thin wrapper the session can call once it sees 234. The wrapper brackets the handshake with BusyCursor/NormalCursor because it blocks. It returns false if the user asked to abort, even if the handshake itself finished. It passes nullptr for resumption, since the control connection is the first TLS stream. I still need to confirm that socket_.IPAddr holds the host the certificate should be checked against.

The TlsContext is created lazily in TlsSettings rather than in the constructor. That way plain sessions never build one. Data channels get the same object by reference, which they need for resuming the control session. Tests should check that TlsSettings returns the same context on repeated calls. They should also check that a failed or cancelled handshake returns false and leaves Protected() false, with TlsProblem() filled in when the handshake failed.